The parameters module has no SQL statements for editing a report's links to other reports or its action buttons. Presentation now loads those links and buttons when it builds a report definition, but nothing in the parameters code can list, write or delete them. The editing dialogs need that statement text so report designers can maintain links and buttons.

The parameters statements header currently declares queries for the report row, form grid and parameter procedure, but nothing for tblKelvoRelatedReports or tblKelvoReportButtons and its detail table. I am adding two groups of declarations to this header, next to the existing ones and following the same style: one QString function per statement, each with a comment naming what gets bound. The link group reads the caller's links and the parameters by number, and it inserts and deletes links. Deleting the links the dialog writes needs the database dialect, because it filters on isSecondary treated as 0 when null, so only DeletePrimaryLinks takes a const sql::Dialect&. The button group covers listing, fetching, insert, update and delete for buttons and their detail rows, plus a lookup of a stored procedure by name.

The bind order in each comment has to match the placeholders exactly. UpdateButton binds caption before report, and InsertLink takes NULL for the column heading or the caller parameter. A test should check that each statement's placeholder count matches its comment, and that the primary-link delete leaves rows with isSecondary set alone.